Tags lose most of what a source file carries when it passes through the converter. Only the nine basic fields reach the output. Album artist, disc and track totals, lyrics, BPM, ISRC, MusicBrainz IDs, ReplayGain values and cover art are all dropped. Users who convert tagged libraries end up with files that players can no longer group correctly, and the artwork is gone. The tag record should be able to hold these other named fields with their values, and the pictures with the front cover first, so that writers can pass them on.

Today TagRecord holds exactly nine strings: Title, Artist, Album, Year, Genre, Comment, Track, Composer and Copyright. Empty() checks only those. OggWriter::Begin builds its Vorbis comments from a fixed table of eight of them, converting each with AnsiToUtf8, and adds TRACKNUMBER only when TrackNumber reports a positive value. Nothing else can travel. Adding one more named member per field would never end, because TagLib already exposes an open set of property names. So I give TagRecord a map from upper-case property name to a list of values, since a property can have several values, and a vector of TagPicture (type, MIME type, description, bytes) with the front cover first. kMaxPictureBytes caps how large a picture may be. Empty() has to count both new members, or a record holding only a cover would be treated as untagged.

The Ogg writer should stop carrying its own field table. I move the name-to-value mapping into a shared VorbisCommentFields helper that returns name/value pairs, so the extra fields can be emitted in one place and any other Vorbis-comment writer can probably reuse it. The existing behaviour still has to hold inside that helper: empty values are skipped, and a non-positive track number adds no TRACKNUMBER. I still need to check how the helper treats an extra "DATE" next to Year.

Because TagRecord is an aggregate, every brace-initialised record in the tests gets explicit `{}, {}` for the two new members to keep initialisation complete and the intent visible. That covers the ID3 tests, the Ogg comment test and the MP4 test. Those tests should keep pinning the same output: ID3v1 stays at 128 bytes, and Ogg still skips empty values and non-positive tracks. Separate tests should cover extras and pictures once the writers use them.